Decoding Windows-1252 text is slower than it should be. The quick path that hands text without bytes 0x80..0x9F to Qt's Latin-1 decoder lives only in the reader's private helper. Other callers, such as the packed record values, reach the Windows-1252 decoder either through the reader or through the slow byte-by-byte loop. I want every caller of the decoder to get the fast route, and the check for those bytes to be cheaper.

Today Win1252::decode always fills a QString one byte at a time through its table. The Latin-1 shortcut sits in DecodeAnsi in the reader, and that helper scans byte by byte for 0x80..0x9F before choosing a path. Record values call TXReader::DecodeText to decode ANSI text, which ties them to the reader just to get that shortcut. I will move the check into decode itself. Then the reader and the record values can call Win1252::decode directly, and DecodeAnsi can go.

For the scan I will read eight bytes at a time. Each word is loaded with memcpy so unaligned input causes no trouble. I mask each byte with 0xE0 and XOR with 0x80, which turns a control byte into zero, and then apply the usual has-zero-byte trick. Any remaining tail bytes get a plain per-byte test. The word trick can go wrong at a byte boundary, and controls can sit in the tail. A test should therefore put each control byte (0x80, 0x81, 0x8A, 0x9D, 0x9E, 0x9F) and some neighbours (0x00, 0x7F, 0xA0, 0xFF) at every position of texts from 1 to 19 bytes long. It should compare the result against a build of the same text using toUnicode.